When a user presses OK on the sheet card or the group card with an empty name, the warning appears, but the card closes and then opens again. It may reopen in a different place, and the focus is no longer in the name field. The card should instead stay open exactly where it is, show the same warning, and put the focus back in the name field so the user can type straight away. Separately, when the move/copy-marked dialog stays open after OK, the focus should land on the chooser button of whichever target field is still empty, ready for Space.

Right now `TfrmKartaSkladu::exec` and `TfrmKartaSkupiny::exec` run `QDialog::exec()`, copy the edited texts into the card copy when it is accepted, and return. Validation happens only in the caller. In `OpenGroupCard`, a `for (;;)` loop checks `copy.nazev.isEmpty()`, warns, and calls `card.exec` again. The sheet card is probably handled the same way; its message is "Musíte zadat název listu.". So a refused OK really does close the modal dialog and open a new one. That is why the position and focus get lost.

The check has to run before the dialog closes, which means inside the dialog. I don't want to hardcode the rule in the widget, because the message and the condition belong to the caller. So each card copy will carry a callable `check`. The caller fills it in; for groups it is a lambda that warns through `port` and returns false on an empty name. Each dialog then overrides `accept()`. It keeps a pointer `m_copy` to the copy, which is set only for the duration of `exec`. It builds a temporary copy with the texts as currently typed and calls `check` on it. If that fails, it puts the focus in `m_nazev` and returns without calling `QDialog::accept()`. If there is no copy or no check, it accepts as before. I build a temporary copy because writing the typed text into the caller's copy would change it even when the user then cancels.

The caller's loop can stay as a fallback, calling `copy.check(copy)` after exec. With the in-dialog check, that path should normally never fire. In read-only mode OK is disabled, so `accept()` is not reached through the button. I still need to add the `check` member to `SheetCardCopy` and `GroupCardCopy`, add `m_copy` and the `accept()` override in the headers, and give the sheet caller the same kind of check. For the group card, the focus always goes to the name, since the name is the only thing the check looks at.

In `TfrmPresunZkopiruj`, when the outcome is `Stay`, after `redraw()` I focus `m_sheetChoose` if the sheet field is visible and empty. Otherwise I focus `m_groupChoose` if the group field is visible and empty.

A test should cover both cards. It should clear `edtNazev`, click `btnOK`, and then check four things: exactly one warning was shown, the same card is still the active modal widget, its position has not changed, and its focus widget is `edtNazev`. After that it clicks Storno. For the sheet case it also closes the sheet list, which stays open.